The header comment on the GUI hub has become muddled. It calls the component "the GUI hub". It calls the action runner's thread a road off "the operator's thread", yet it also says that on_operator_thread holds on both the GUI thread and the runner's thread. Readers can no longer tell which thread is meant. The comment should name each thread consistently and state the lock rule plainly.

The comment now says the action runner is the one road off "the operator's thread". Further down it says on_operator_thread holds on the GUI thread and on the runner's thread alike, so that phrase names two threads. What the runner actually takes its work off is the GUI thread. Next, the note on the service lock says neither thread waits for it and puts "on_operator_thread holds on both" in a parenthesis, which hides the real point: the GUI thread and the runner's thread together make up the operator's thread, and that is why neither may wait on the service lock. I am rewording both places. The first becomes "off the GUI thread". The second states outright that these two threads are the operator's thread. I am also dropping "GUI" from "The GUI hub" so the name matches the heading of the hub's test file.

Alongside this, the debug log line left in quitApp goes away, along with the logger include. The quit test stops counting that log message and instead checks that the hub reports closing().